Artifact paths are checked against only one checkout: the one that holds the analysed tree. When the input is a snapshot file, no directory is checked at all. The working directory's checkout, or another checkout that holds the configuration file, is never considered. A link there that leads elsewhere, or into `.git`, can still carry an output path out. Every directory a pull request may have written should be guarded, and configured paths should stay in the checkout that holds their configuration file.

Today `ArtifactDestination` carries an optional `tree` and an optional `checkout`, both absent for a snapshot input, plus a `chosen_by_checkout` flag. `run_pipeline` fills them from `checkout_of(root)`. It sets the flag only when the configuration file lies under that one checkout. So only a single directory is guarded, and the flag cannot say which checkout chose the path. A config named with `--config` from a pull request's checkout beside the tree, or from the working directory's repository, is either not confined or confined to the wrong place. For a snapshot input, nothing is guarded at all.

I want to replace those three fields with two. One is a list of the directories the run holds, each paired with what it needs for link checks. The other is the specific checkout that holds the choosing configuration file. `Analysis` changes the same way, and the loader has to report the checkout it found the file in. Both the pipeline and the snapshot path then build the list, so snapshots get guarded too. I prefer a list over adding one more optional field, because the candidate set (the tree, the working directory's checkout, the config's own checkout) varies per run. The analysed input path itself should also refuse links that lead out of a checkout. A test should pin down four things: a snapshot run refusing a link out of the working directory, a config in a sibling checkout confining its outputs there, an input path through such a link being refused, and a caller's own path still passing freely when no link in a held directory is involved.